The printing sources, headers and tests are formatted inconsistently. Some single-statement `if` bodies sit on the condition line, and some switch cases put their `return` on the label line. Trailing comments are separated by two spaces, and some signatures and expressions wrap early even when they would fit on one line. This makes diffs noisy and invites style arguments in review.

The code should be reformatted to one uniform, mechanically applied style across these files, with no change in behaviour. Future edits should then produce only meaningful diffs.

Today the printing code mixes several hand-written layouts. In `TDefaultPrinterProvider`, guards like `if (!isPdf()) return true;` and `if (hooks_.inform) hooks_.inform(text);` put the body on the condition line. The `toPx` lambda in `ReadPrinterMetrics` has one-line `case ...: return ...;` entries. Trailing comments use two spaces before `//`, including the closing `}  // namespace printing`. `TQtPrintUi::PrintDialog` wraps its parameter list onto a second line. The header, the print job implementation and the preview test show the same habits, such as the padded comment columns in `TPrinterMetrics` and one-line guards in `TCustomPrintJob`. None of this is wrong, but it is not uniform.

The cause is simply that nothing enforces a style, so each hand edit follows whatever the author typed. I want the layout to come from one set of rules applied by a formatter rather than from another round of hand edits. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it before committing. The alternative the code half-suggests, keeping compact one-line guards, is harder to express as a consistent rule. I prefer bodies always on their own line, which also makes breakpoints and future additions to those branches cleaner.

Concretely, every short `if` gets its body on the next line. Each `case` label in the unit switch gets its `return` on a separate line. Trailing comments get a single space before `//`, except that comments on consecutive lines stay column-aligned with each other. In `TPrinterMetrics` the comments after `physicalSize`, `physicalOffset` and `printableSize` therefore shift. Lines are joined when they fit within the column limit. Both the definition and the declaration of `PrintDialog` become a single line. The `m.printableSize = QSize(...)` assignment breaks after the `=` instead of between the two `std::max` arguments.

Because this is whitespace-only, I have to be careful that nothing semantic slips in. The conditional chain that computes `suggested` in `StartDocument` keeps its operands. The German message text with its typographic quotes stays byte-for-byte as it is. The `else` branches and the lambda's fallback `return m.dpiX / 72.0;` are untouched apart from indentation. Comments keep their wording; only the spacing before them changes. I also need to check whether macro-heavy parts, such as `Q_OBJECT` and the test slots, survive the formatter without odd reflow. They probably do, but they deserve a look.

The same pass has to cover the header declaring `TQtPrintUi` and `TPrinterMetrics`, the print job implementation and the preview tests. Otherwise the codebase stays split between two styles. Other printing files probably need it too, and I should run the formatter over the whole directory rather than pick files by hand. The formatter configuration itself has to live in the repository so the result can be reproduced.

As for verification, there is no behaviour to pin down with a new test. The existing tests, including the preview and page-index checks and the metrics calculations, should compile and pass unchanged. That shows the reformatting altered nothing. A useful addition would be a format check that fails when a file deviates from the configured style, so the code does not drift back to the mixed layout.